The helper that builds a stored (uncompressed) zip archive writes the same run of header fields twice for every entry: once in the local file header and again in the central directory entry. Each copy lists the version, flags, method, date, checksum, sizes and lengths field by field, so a fix to one copy can silently miss the other. I want that shared layout written in a single place, with archives that stay byte-for-byte the same, so that anything reading these archives keeps seeing identical input.

Today `StoredZip` writes each entry's local header as the 0x04034b50 signature followed by nine fields: version needed 20, flags 0, method 0, a zero 32-bit date and time, the crc, the data size twice as compressed and uncompressed size, the name length, and a zero extra-field length. The central directory entry repeats that same sequence after its 0x02014b50 signature and a "version made by" of 20. It then goes on with the trailing zero fields and the offset. The two copies are identical apart from the output string they append to, which makes this kind of helper easy to let drift apart.

I'll pull those nine shared fields into one small function. It takes the target string, the crc, the size and the name length, and does the same casts as now: the size to `std::uint32_t` and the name length to `unsigned`. The local header calls it right after its signature. The directory entry writes its made-by 20, with a short comment naming the field, and then calls it. This keeps the order the same: in the directory the two 20s still come first, made-by and then version needed. I won't fold the directory-only trailing fields or the signatures into the helper, because they differ between the two records. Keeping the helper to the truly shared span makes its purpose plain.

The output has to stay the same byte for byte, since nothing about the archive format is meant to change. Any existing tests that open archives built by this helper should still pass unchanged. A useful extra check would be to compare a small multi-entry archive, including an entry with empty data, against the bytes the current code produces.